The first time someone picks a station, the whole window freezes for a noticeable moment on a cold start. Both loading the playback plugin and starting its first media core happen on the UI thread, and together they can take a good part of a second. A click should get a player object back at once, with the heavy work done in the background. When the plugin cannot be used, the player should fail the way a dead stream does, with the warning printed only once. Players and cores must still be cleaned up properly at shutdown.

Today `loadedPlugin(bool load)` uses function statics to try the plugin once, through a `QPluginLoader` with `ResolveAllSymbolsHint | PreventUnloadHint`. It checks that the plugin's `mediaPlayerMetaObject()` matches ours. The factory then calls `createMediaPlayer(url)` directly, so everything runs on whatever thread asks for a player, which is the main thread. The plugin pulls in around 250 libraries, and an mpv core start is costly too. On a cold disk the window stalls for both of those, one after the other.

I will move both steps onto a single dedicated worker: a `QThreadPool` with a max thread count of 1, named, with expiry set to -1. Having one thread gives me ordering for free: the plugin load is queued first, and each core creation runs after it, in the order asked. A fresh `QThread` or `QtConcurrent` per request would give no such ordering, and a thread that expires after each pause would come back with a new thread and a new malloc arena. I also considered loading in the background and still creating cores on the main thread, but core startup is half the cost, so that would not help enough.

The plugin state becomes an atomic enum with four values: NotTried, Loading, Loaded and Failed. The pointer also becomes an atomic, because `mediaPlayerCoreCount` reads it from the main thread. `startLoading` runs on the main thread and uses compare-exchange to move from NotTried to Loading, then queues the load. It also sets `LC_NUMERIC` to "C" there, because mpv only parses numbers in the C locale and the application has already set the locale from the environment. `loadPlugin` returns early unless the state is Loading, so the later per-player task just reads the result. Since the loaded root object and each player are created on the worker, both have to be moved to the application's thread before they are handed over.

The factory now returns a wrapper player at once and later attaches the real one to it. The wrapper needs an `attach` method and has to fail like a dead stream when it receives nothing; that class and its header still need writing. Several cases need care:
- A user who clicks on quickly lets earlier wrappers go. A `QPointer` checked on the worker avoids creating a core nobody wants, but off the main thread that check is only a hint.
- The real guard is on the main thread. The made player travels inside a `shared_ptr` captured by a queued lambda on the application object. If the target is gone, that player is destroyed along with the lambda.
- Once the load has failed, `startLoading` returns false and the factory returns nullptr, as before.

At shutdown, work still in flight delivers its result to the application object, so I register a post routine that waits for the pool. I also add a function that waits for the pool and then sends the application's posted events, so that cores made for players already let go of are destroyed at a known point. The shell should probably call it before tearing down, and I need to check where that fits. A preload entry point lets the app start loading early instead of waiting for the first click.

The factory test should pin down the failing path:
- The first call returns a non-null player.
- Playing it reports a rate of 1 and then 0 within a generous timeout.
- The "no media player" warning appears exactly once.
- After that, preloading warns nothing, both factories return nullptr, and the core count stays 0.